The program's error messages are in Russian, but failures from file and system calls still reach users in English: the raw system or library text, sometimes with paths glued in. Users should see a Russian description of the error plus the path involved. The English original should remain available to whoever investigates.

Today SystemErrorText returns the text of an errno exactly as the system gives it, which is English. Every catch site passes e.what() straight on, most of them into an error dialog: the tables, ratings, draws archive, window settings and system files. For a std::filesystem_error, that text is the library's English message with its own formatting. I'll make SystemErrorText map the common codes to Russian by name. ENOENT, EACCES, ENOSPC, EISDIR, EEXIST, EBUSY, EROFS and EXDEV are the ones the test checks. Any other code becomes "Системная ошибка N.", and the English text goes to stderr.

Rather than change every throw site, I'm adding ErrorText(const std::exception&) to the header. It inspects the exception. A filesystem_error yields its code's Russian text plus " (path)". A plain system_error yields just the code's text. bad_alloc gives "Недостаточно памяти.". Anything else keeps what(), since the program's own messages are already Russian. Each catch site then switches to ErrorText. The xlsx writer needs its own mapping for lxw errors, and its rename failure should use SystemErrorText. The test should pin down these cases, including that the known codes begin with a Cyrillic byte.